Reassigning a DocRef should drop its hold on the previous document during the assignment itself, not at some later point. Self-assignment, by copy or by move, must keep the count correct. Looking up a class factory should also avoid repeated registry singleton access.

Today DocRef uses one by-value operator= that swaps doc_ with its parameter. The old document's reference is released only when that parameter is destroyed. Whether this happens at the end of the call or at the end of the caller's full-expression depends on the implementation. So a document can probably outlive the assignment, and its refs count drops later than callers expect. I will split this into a copy assignment and a move assignment, each of which calls reset() directly. For the copy case I increment other.doc_->refs before reset(). If other is *this, resetting first could free the document before it is taken again. For the move case I guard with this != &other so a self-move leaves doc_ intact. Tests should cover copy and move assignment, self-copy and self-move, and check the refs count right after each.

Separately, factoryOf calls ClassRegistry::instance() on every lookup. I will cache a reference in a Document member named registry and read generation() from it.